The popup handler for the player menu sets the "Practice From Memory" check mark with a deeply nested, awkwardly wrapped expression that is hard to read and unlike the other code reading the same setting. It should read clearly, with no change in what the menu shows.

In PlayerMenuPopup, the check mark for PracticeFromMemory1 comes from one long expression. It converts the ComboBox3 text to a std::string inline, builds the settings path with PlayerFile and app::kPlayerSettingsExtension, and reads practiceFromMemory through app::ReadPlayerSettings, all wrapped over several deeply indented lines. The logic is fine; the layout is the problem. PracticeFromMemory1Click and OpenPlayerRecord already keep the name in a local const std::string player, so I will do the same here and let the setChecked call fit in a couple of lines. Alongside this I am tidying the click handler's check-mark handling and rewrapping a few other long lines, so the code reading this setting stays consistent.

The one thing to keep is the short circuit. The name conversion now runs every time, which costs little, but the settings file must still be read only when shown is true. With no player selected, the mark must stay unchecked without touching a file. Behaviour is otherwise unchanged. A test should check two things: the mark matches the player's saved setting when the menu items are enabled, and it is cleared when they are not.